The relevé reader can only be fed from .rli/.rld files on disk, which makes tests and fuzzing awkward. Every bad-input case has to be written out to files before it can be read, and a fuzzer cannot hand the reader raw bytes directly. I want to be able to open the same header/species pair straight from byte buffers held in memory and read it exactly as if it came from files: the same record counts, the same failure behaviour on corrupt data, and the same clean close. The existing bad-input tests should then check both paths against identical data.

Today RecordFile only knows a std::FILE handle. isOpen() means the handle is non-null. read() rejects a request when there is no file or when n falls outside [0, records_). Otherwise it refills a block buffer with fseek and fread when n lies outside the cached block. openDataFilesAt sits on top of this: it opens both files and sets LastRecord, so every reader path starts from a path on disk.

I don't want a temp-file helper or a second reader class. ReadReleve and its species-chain walking should stay exactly as they are, so the memory source belongs inside RecordFile itself. I'll give it an openBytes that takes the whole buffer by value and moves it into a member, along with an inMemory_ flag. isOpen() becomes true for either source. read() checks isOpen() rather than file_ directly, and for memory it copies the record with memcpy at n times recordSize_, skipping the block cache. records_ is the buffer size divided by recordSize, so a trailing partial record is ignored, much as the file path works out a record count. That keeps the bounds check the only guard the memcpy relies on. close() must also drop the buffer and clear inMemory_; otherwise isOpen() would stay true after CloseDataFiles. openBytes calls close() first so a pair switches cleanly between sources.

At the pair level, openDataFileBytes mirrors openDataFilesAt but returns nothing, since memory cannot fail to open. It still has to set LastRecord the same way, which I'll need to confirm in the implementation. While I'm in the header I'll reformat the access specifiers and the hdr constants, and reword the "ファイルが開けません" comment. None of that changes behaviour.

The test should run BadInputTest twice, once from files and once from the concatenated records. Each pass should assert the following: LastRecord is 2, record 1 fails with PlantSet held to at most 175, record 2 still reads "good" with 14 species, and after CloseDataFiles both files report closed and ReadReleve(p, 2) fails. The check that both files report closed is what pins down that close() really clears the in-memory state.